The editor colours every line with the classic rules, even when the page is set to the Pascal colouring rules. As a result, Pascal source in the editor doesn't look the way the converted page will. Under Pascal rules the editor should show keywords in bold, comments in italic navy, and directives, strings and numbers in their own colours. Marked text should be red. Comment and mark state must carry from one line to the next.

Today LineStyler::Styles only knows the classic path. It runs the LineHighlighter over the line with the carried CommentState and turns the markup into styles. It has no notion of which rules apply. The page side already has a Pascal writer that yields PascalRuns over byte ranges of its own text, each run with a token flag, a kind, and a marked flag. I'll give the styler a rules setting (classic by default) and keep a PascalLineWriter member. When the rules are Pascal, Styles hands off to a Pascal path using state.pascal, which means StyleState has to hold a PascalLook. PascalLook moves next to PascalState in the scanner header, so the writer header no longer needs line_styles.h and the include cycle goes away. StyleColour gains Directive, String and Number.

Runs are in bytes, but styles are in code points. I'll convert with a running cursor that counts non-continuation bytes, which works because runs come in order. Runs that are neither a token nor marked are skipped. Token kinds index a colour table. Word means bold and Comment means italic. A mark overrides the colour with red but keeps bold or italic. Adjacent runs with equal style are merged. A test should use a multibyte string, a marked keyword, a number, a directive, and a comment left open that closes on the next line.